The measure core exposes everything through one wide class: the per-test result, reference and RSD arrays, the raw spiro buffers and their sizes, and the date and time formats and stamps of each stored measurement all hang directly off it. That makes the core hard to read and to change. The result buffers and the measurement date/time stamping should each be reached through their own part of the core. The printout tests, like every other caller, should use that split access and keep passing with exactly the same expectations.

Today the printout tests set up their fixtures by calling straight into the core. The constructor sets the date and time pictures with Core.SetDateFormatStr and Core.SetTimeFormatStr. It writes the stored FVC values through Core.GetAktBuffer and Core.GetRefBuffer and stamps the trial with Core.SetMeasureDate and Core.SetMeasureTime. Several tests then poke further values in the same way: the body-box TLC in MEASURE_PLETHY, the pre-test value in FVC slot 3, and a diffusion result in MEASURE_DFC. One test moves the measure time to say another trial now sits in the slot.

The need comes from the core itself. It mixes buffer storage and timestamp handling with measuring logic. I am splitting those two concerns into their own parts of the core: one that owns the buffers, and one that owns the date/time formats and per-measurement stamps. Once the core no longer offers those calls directly, every caller has to go through the new parts, and these tests are callers.

I could keep thin forwarding methods on the core so nothing has to change. The code almost invites that, since the calls are so uniform. I prefer not to. Forwarders would keep the wide surface that I am trying to shrink. Old-style calls would keep spreading, and the tests would never show that the split works end to end. Going through the parts in the tests too makes the new access path the only one and exercises it directly.

The main thing to get right is identity. What the buffers part hands back must be the core's own storage, not a copy. A write such as setting slot 0's first FVC value to 3.0 has to land where the printout and painting later read it. The same applies to the stamp part: the date picture "YYYY.MM.DD." and the time set to 0:30:05 must be what the table headers format. Moving the time to 0:31:00 must still count as a different trial in the slot, so the cut-short remark test keeps meaning something. Some things stay on the core and must not move by accident: TrialOrder, AllocateSpiroBuffer, SetPredicted, GetParamStruct and CurveMove. The static GetParamStr also stays on the core.

Beyond this file, the same rewrite is needed elsewhere. The PDF print tests compute predicted values into the reference and RSD buffers. The painter tests fill the spiro flow and volume buffers and set buffer sizes. The accessor tests check how slots share storage. Any production code that uses these calls probably needs the same treatment and still wants a look.

For testing, the expectations in this file should stay exactly as they are; that is the proof that the behaviour is unchanged. The single-test case must still print no previous column once slot 3 is zeroed. The previous-column case must still give 446 without a previous test and 741 with 2.8. The diffusion height must still go from 30 to 30 + 11 * shown + 5 once a result is written. The separate accessor tests should pin down that values written through the buffers part stay within their own kind, and that slots share storage as before. For example, the reference arrays of slots 0 to 2 are shared and slot 3 is distinct, and out-of-range kinds or slots return null.